When the database refuses a recorded point (locked, full, disk error), each unit window shows its own error box, and the wording differs from window to window. The rows are not lost; they wait and are stored later. With several units refused at once this floods the operator with alarming boxes. The program should show one notice instead, saying that points are waiting for the database and giving the reason.

Today each unit window reports a refused row with its own text. The PVT window shows "ERROR: 13, database or disk is full", the swell window shows "A recorded point could not be stored: ERROR: 5, …", and the run window and stored download show "ERROR :…". The run loop already says this only once per run. But every unit does it on its own, so two units locked out together give two boxes. These read like data loss even though the rows wait and go in later, in order. I want one notice for the program, shared by all units, built by a single function in runloop that takes the database's reason. A per-window wording fix would still leave one box per unit.

Edge cases: the next run's refusal should show the notice again when no rows waited before it, as the RunLoop test expects. A trip box that follows must still appear after the notice. Tests should compare against the shared notice text (the PVT window with "database or disk is full", the others with their own reasons). The waiting-rows tests should check that several units refused at once show only one notice.